The team-interrupt tests keep their helper for forcing teams of a fixed size private to one test file, with the size fixed at that file's constant. New interrupt tests are coming, for a check that ends the calling thread while a team loop, a set loop or a run of shots is under way. They need the same forced teams, and with a size each test chooses. Move the helper to the shared interrupt-test header so any test can use it.

Today `ForcedTeam` sits in the anonymous namespace of the team-interrupt test file. It builds a `Threads` of `kTeam`, overrides the free-processor count to 64 so whole units get their teams whatever the machine's load, and installs a team-check observer. The destructor puts back both previous values. Other test files, in particular ones for the new `ThreadEnding` path through `run_chunk`, `for_each_set` and `run_shots`, can't reach it. Copying it into each would duplicate the save-and-restore logic.

I'll move it into `interrupt_test` in the shared header and take the team size as a constructor argument instead of reading `kTeam`. The observer stays an optional second argument. The header then has to include "Core/Utilities/Threads.h" for the observer and override setters, and "OmpThreads.h" for the `Threads` guard. Its opening comment should also list the new helper. In the existing file I delete the local class, add a using-declaration, and change each `ForcedTeam team` into `team(kTeam)` or `team(kTeam, &observe)`. Copying and assignment stay deleted, so a restore can't happen twice. The existing tests should behave exactly as before, which is what shows the move is correct.